The load tool can only measure terminals whose links stay up. On the floor, handhelds lose Wi-Fi all the time, and we cannot tell under load whether a terminal that drops and reconnects finds its screen as the operator left it. The load run should be able to cut each virtual terminal's connection abruptly, with no goodbye, at a chosen average interval. The script should resume once the screen is back. The report should say how many links were cut, how many were cut at a ready screen, and how many of those came back unchanged.

Today a VirtualTerminal reconnects only when the link fails on its own. Lost() resets the write and assembly state, calls terminal_.ConnectionEnded(), counts a reconnect and connects again. Nothing deliberately breaks a healthy link, so the gateway's reattach path never gets exercised under load. The script engine is gaining a bare "drop" command that sets Reply::drop, and HeadlessRunner acts on it. The load tool needs its own way to cut links, because scripted drops would land at the same step for every terminal. I'll add a --drop-every seconds option, stored as LoadOptions::dropEverySeconds. It must be above 0, because 0 means never.

Each terminal gets a dropTimer_, armed in Established() through ScheduleDrop(). The delay is the interval times a uniform factor between 0.5 and 1.5, drawn from the terminal's own random_, the same spread think time uses, so terminals don't all drop together. The handler captures generation_ and fires only if the generation is unchanged, the link is still connected and the run isn't finished. Without that check, an old timer would cut a fresh connection. Reconnecting calls Established() again, which re-arms the timer, and Finish() has to cancel it.

Cut() has to look like lost Wi-Fi, not a polite close. So I set linger(true, 0) before closing, which sends a reset instead of a FIN, and bump generation_ so pending read and write handlers go quiet. Then I clear outbox_, writing_, the assembler and pendingFf_, and call terminal_.ConnectionEnded() while keeping the screen. I could route this through Lost(), but that counts a reconnect and also handles natural failures, so Cut() schedules Connect() itself after kReconnectDelay and counts run_.Drop instead. I also reset lockedAt_, because a turnaround that spans the cut would blame the host for our own outage.

Whether the screen comes back matters only if the operator was looking at a ready screen when the link was cut. Before cutting I record cutReady_ and, if ready, a snapshot from ScreenShown(). ScreenShown parses StatusLine into JSON and leaves out "connected", "sounds" and "beeps". Otherwise connected, which differs across the cut, would make every comparison fail, and the sound counts may change across the cut without the page itself changing. It then appends every non-system field from FieldLines, with "modified" removed, because the gateway reports typed values itself. In OnRecord, the first record that makes the keyboard ready again ends the returning_ state. If the cut was at a ready screen and the snapshot matches, ScreenBack() is counted. If the link fails naturally before the screen returns, Lost() clears returning_ so nothing stays stuck.

While returning_ is set, Advance() must not start the next script line, just as an operator waits for the screen. Waits and think pauses can still run out on their own. Wherever Advance() is next called, and the first record to make the keyboard ready clears returning_, the script moves on. I need to check that OnRecord calls Advance after a record. The options parser's list of known names grows to 14. The report gains drops, dropsAtReadyScreen and screensBack, and it prints a "links cut" line only when the run cut any links.

Tests should pin the following down. --drop-every refuses 0 and non-numbers. A run with drops reports drops at least equal to dropsAtReadyScreen, and dropsAtReadyScreen at least equal to screensBack. A gateway that restores the page gives screensBack equal to dropsAtReadyScreen. The script still completes, with no extra reconnects counted for cuts. No turnaround sample spans a cut.